The conversion progress window is meant to go through the UI port while it is visible and to be closed by its destructor at the latest, so that no way out leaves it on screen. Nothing checks this yet. I want tests that pin three things. The port hears shown, changed and closed, in that order, even when a stage throws. Nothing is reported before the window is created. The setup host's transcript port writes the window's lines in its expected format. Without these, a regression could leave a stale window or an incomplete setup log.

CdlgConvertProgress is the modeless "Zarn Install" window of a long conversion. Its header says it is shown through the UI port while visible and closed by the destructor at the latest. The current tests look at its status text, such as the cut status line, but not at what reaches the port. That contract is what the Qt window and the setup host's transcript both depend on, so it should be pinned. The Qt side is getting its own test that the window follows the model through CQtUiPort.

With CScriptedUiPort installed, I build a progress window and call SetStatus and ShowWindow before Create. Neither should produce a record. Then I create it, show it, set "Creating new database", and throw a runtime_error out of the scope. The records should be exactly three Window records with caption "CdlgConvertProgress" and types kWindowShown, kWindowChanged and kWindowClosed. The changed record must carry the status text. The throw is what proves the destructor closes the window on an exceptional exit.

The second test wraps a scripted port in ZarnSetup::CTranscriptUiPort writing to a tmpfile. It checks that the file holds exactly the shown line, the status line and the closed line, each prefixed with "[window CdlgConvertProgress]". A temporary file avoids leaving anything in the build folder. In both tests I reinstall the previous port, which UiPort::Install returns, before any assertion that follows the install. That way a failing expectation cannot leak a scripted port into later tests. I close the file after reading it, before comparing the contents.